A host that restores a deeply nested saved state crashes. JUCE's XML reader recurses once per element, so a blob holding tens of thousands of nested tags overflows the host's stack. A very large state is also parsed in full before anything is checked. Restoring should refuse such input before the parser ever runs, and a refused state should leave the instrument exactly as it was. These checks should live in one place that can be tested apart from the processor. That code should also be able to say why it refused a blob, such as a foreign root tag.

Today setStateInformation checks the 8-byte header inline: a magic of "VC2!" and a stored length that must be positive, clipped to the bytes actually supplied. It then checks that the text is well-formed UTF-8 and has no processing instruction inside an element, and then hands the text to juce::XmlDocument::parse. The root tag is compared to the value-tree type only later, inside the lambda on the message thread. None of these checks bounds how deep the nesting goes or how much text is handed to the parser. Since JUCE's reader recurses per element, `<dekksynth>` followed by 40 000 `<a>` tags overflows the stack, and a five-megabyte blob of whitespace still goes through a full parse.

I want all of this in one reader, host_state::read(data, size), that returns the parsed xml or null together with a problem string saying why. It will own the magic, the header and length handling, the UTF-8 and instruction checks, a size cap, a depth limit and the root tag check. Both the processor and the value-tree state will use a single rootTag constant, so the tag compare in the lambda reduces to a null check. For depth I will write a small scanner, nestingDepth(text, length, limit). It walks the bytes once with bounded work. It has to step over the XML declaration, DOCTYPE (including an internal subset such as `[<!ELEMENT a ANY>]`), comments, CDATA, and quoted attribute values that may hold `<` or `/>`, since none of those open an element. It counts only real start tags and treats a self-closing tag as one level below its parent that opens no further nesting. It returns -1 as soon as the limit is passed, and also for an unterminated tag or comment, so a truncated blob is refused rather than guessed at. I prefer this to catching the overflow after the fact or asking JUCE for a depth option, because the first can't be done portably and the second doesn't exist.

The processor drops stateMagic, stateHeaderBytes and the ExternalText include, and passes sizeInBytes as a size_t, mapping negative values to zero. The exact size cap and depth limit still need choosing. They must stay well above anything our own writer produces, so I will check that against the largest factory bank.

For tests, the rejected-blob case gains the deep-nesting and oversized blobs, and the existing check that parameters stay unchanged covers them. A table test pins nestingDepth with limit 4: plain and self-closing nesting, the declaration, DOCTYPE, comments, quoted `<b>` and `/>`, CDATA, five levels giving -1, an unterminated tag and an unterminated comment. A last test checks that read names "OtherSynth" in its problem for a foreign root, and that the processor's own saved state comes back with xml and an empty problem.